Every time the analyzer is launched from a word-search window, grilpad makes a private folder under the temporary folder (taken from TMP, TEMP or TMPDIR, else /tmp) and copies the puzzle into it. Nothing ever deletes these folders, so they pile up across runs. Grilpad should clean up after itself. A folder must stay while any analyzer started from it is still running, even after grilpad exits. Once every such analyzer has ended, the next start of grilpad should remove the folder.

Today analyzerCopyFolder keeps a static optional path. If that path is missing or no longer a directory, it calls mkdtemp on "grilpad-XXXXXX" under temporaryFolder(), and it falls back to programFolder() when mkdtemp fails. The folder is never removed. Removing it at exit won't do, because the analyzer is a separate program that can outlive grilpad and still be reading test.osm. Removing old folders at startup by age or name is no better, because a second grilpad could delete a folder that a live analyzer is still using.

I'll make ownership explicit with an AnalyzerFolder object, probably defined elsewhere, held in a static unique_ptr. Destroying that object at program end gives the folder up. The object can also hand out a Hold: a lock on the folder that the started analyzer inherits and keeps while it runs. Whether a folder is in use then comes from the lock, not from timestamps. The module then has four entry points:
- holdAnalyzerCopyFolder takes the lock around startProgram in acanalyzovatExecute.
- releaseAnalyzerCopyFolder lets go of the folder at the end or in tests.
- removeUnusedAnalyzerCopyFolders sweeps the temporary folder and should run early in main.
- analyzerCopyFolder still returns programFolder() if no folder can be made.

Edge cases:
- If there is no current folder, the hold is empty rather than an error.
- A folder deleted from outside is replaced on the next call, as it is today.
- The includes change: memory comes in, while string, vector, optional and stdlib.h go, since mkdtemp no longer lives here.

A test should run a real script as the analyzer, blocked on a fifo, with TMP pointing at a test folder. It should check that the copy sits under that folder and survives both the release and a sweep while the script runs, and that a sweep removes it once the script has ended.